Several legacy-catalogue test files each carry their own private helper for reading a file's bytes or counting a table's rows, under different names. The copies should be shared. The convert-legacy test should also confirm that later runs leave the converted catalogue untouched.

Today each test file keeps its own small helpers in an anonymous namespace: bytesOf, readAll, gameCount and rows. They all open a file read-only and return its bytes, or open a read-only catalogue Connection and run select count(*) on a table, returning -1 on any failure. The copies differ only in name and in whether the table is hard-coded as tabella1. The shared test support source already provides writeFile, so I'll put one readFile and one rowCount(path, table) beside it, pull in database.h, and delete the local copies.

One call site passes only a path to rowCount, so the header declaration probably needs a default table of tabella1. I still need to check that. Where writeAll asserted that the open succeeded, writeFile replaces it. In the convert-legacy test, I'll record the target's bytes after the first run and require every later run to leave them byte-identical.